Window bookkeeping (the label-to-window map, its mutex and the window-event listener list) currently lives on the app's general state. Every page-API service reaches into that state directly, so they all depend on app internals. Window tracking should be owned by the window layer and reached through it. The GTK widget handles held by window entries should have their lifetimes managed automatically. Behaviour must not change.

Today EventService::init includes the app state header and appends its geometry-tracking listener to `app.state()->window_listeners`. The listener reads `entry->window` as a raw GtkWidget pointer for `gtk_widget_get_scale_factor` and `window_theme`. Other services do the same kind of thing: the webview service locks `registry_mutex` and iterates `state->windows`, and the builder pushes into `window_listeners`. The registry is moving behind a `window_registry(app)` accessor in the window layer, with its own `mutex`, `windows` and `listeners`. Entries are also switching `window`/`webview` to owning GObject smart pointers. So this file drops the app_state include, includes the registry header instead of webview_window, and pushes onto `window_registry(app).listeners`.

With the widgets now wrapped, the GTK calls need `.get()`. The `if (entry->window)` checks should still work as long as the pointer type converts to bool, so the null fallbacks (scale 1.0, no theme event) stay. I still need to confirm that the registry header brings in WebviewWindow and WindowEntry now that webview_window.hpp isn't included directly. The listener still holds a weak_ptr to the PageApi, so lifetime handling doesn't change. A test should check that resize, scale-change and theme-changed events still reach the page after a window is created and its geometry changes.